A FASTA header such as ">a\tb" is refused today with "the name of taxon 1 ('a\tb') holds a tab or line break". That happens even when names are read as the first word only. Many tools write a tab between the identifier and its description, so such files should load, and the taxon should be named "a". A tab should stay an error only where it would end up inside a name, that is, when the whole header line is kept as the name. Line breaks and other control characters must still be refused as before.

Today `Collect` calls `CheckName` on every taxon label straight from the reader, and that happens before `ReadAlignment` trims FASTA names to their first word under `FastaNames::kFirstWord`. `CheckName` refuses any of tab, newline or carriage return, and then any control byte. So a tab that only separates the identifier from a description makes the read fail, even though `FirstWord` would have dropped it a moment later. The check is simply too early for FASTA.

The check must not be dropped for FASTA, and moving the trimming into `Collect` is not the answer either. At `Collect` time the label is not yet the final name. I'll give `CheckName` a `tab_allowed` parameter that defaults to false. `Collect` passes true when `attempt.format` is `InputFormat::kFasta`. In that case the line-break test looks only at "\n\r", and the control-byte test skips '\t'. NEXUS and other formats keep the strict check, and the empty-name check runs as before. Then, in `ReadAlignment`, I'll loop over all FASTA names with an index, take the first word when asked, and call `CheckName` again without the flag. With `kWholeLine`, a name that still holds a tab is refused with the same message as before. With `kFirstWord`, the trimmed word can't hold a tab, so it passes. Rechecking also covers an empty name after trimming, if `FirstWord` can yield one, with the existing "has no name" error. How `FirstWord` treats a leading tab still needs a look.

The lambda passed to `std::any_of` captures by reference; it is used immediately, so that's fine. A NUL in a FASTA name is still refused, but with a "name of sequence" message that `CheckName`, which says "taxon", does not build. The error text is unchanged, because both checks build the same message with the same index.

Tests: ">a\tb\nAC\n>c\nAG\n" read by default gives the names "a" and "c". The same input with `fasta_names = kWholeLine` still fails with the "holds a tab or line break" message for taxon 1. The NUL case still reports a control character.